Flipping a photo whose mask cannot be decoded currently goes ahead. The picture gets mirrored, but the mask stays as it came, so afterwards it covers a different part of the photo. Such a flip should be refused in the same way as a picture whose pixels cannot be had. The view stays untouched, no undo step is recorded, and the user is told the picture could not be flipped.

At present, flipContent mirrors the original, the crop source and the shown picture, and refuses the whole flip if any of those comes back empty. The mask is handled differently: it is mirrored with a fallback, mirrored(mask).value_or(mask). An undecodable mask is therefore kept unmirrored while the picture under it turns. That fallback made sense back when maskImage treated an undecodable mask as masking nothing. In the related maskImage code, though, such a mask now yields an undecodable placeholder, because what it hides is unknown. So the mask has to turn with its picture or nothing may turn.

I will treat the mask like the other pictures. It becomes an optional result that is checked alongside the rest before anything is set, and it is dereferenced only when the stored mask is non-null. I need to confirm that a null mask makes mirrored return a value rather than nullopt, or an unmasked view would be refused too. I will also update the header comment. The test should put an undecodable stored mask on a photo, then flip. It should expect the "The picture could not be flipped." alert, an unchanged undo count, the same original image, the mask's stored bytes unchanged, and the picture still undecodable.